The start-up is slower than it needs to be. The pictures named in the GUI's resource script begin decoding only once the world is built, after the window and its GL context exist. Making the window takes a long time, and the worker threads sit idle meanwhile. That decoding should overlap window creation so the game reaches its first screen sooner.

Today the pack is attached inside RunEngine, after System_Initiate has made the window. GameWorld's constructor then builds its ResourceManager from "data/gui/resources.res". Reading that script is what hands its pictures to the workers. The decoding of the GUI pictures therefore cannot start until window creation is over. My plan is to attach the pack right after ConfigureEngine, before System_Initiate, and pass the result into RunEngine as a bool instead of the config. Before the window comes up I also read the resource script once through a throwaway ResourceManager, in a new static GameWorld function. Reading it loads nothing; it only queues the decoding.

The path becomes a shared constant so the early read and the constructor name the same file. In the constructor, the manager should keep what the workers already decoded rather than start a fresh batch, so I pass ResourceManager::Prefetch::Add. I still need to check that this mode really works that way, and that the intro's resources keep those pictures too. A test should confirm two things: the pack is attached before the prefetch runs, and the GUI pictures are decoded only once.